The expression evaluator's class declaration carries a private helper for checking whether a call's argument is already known to conform. It uses no evaluator state, yet it sits in the header. I want it out of the class interface, with call behaviour unchanged.

Today `ExprEvaluator` declares `KnownToConform` as a private member. It takes the call site's remembered producer pair, the producing row, the called row and the argument position. Its body reads only those parameters: it compares the parameter's canonical type text with the producer's result type text, and it never treats a function-typed parameter as known. It touches no member, so it does not need to be a member at all. Keeping it in the header exposes an implementation detail and makes every includer depend on its signature. A static member would still leave it in the header.

So I drop the declaration from the class. The definition becomes a free function in an unnamed namespace in the implementation file. It has to appear before `EvalCallOf` uses it, so I place it ahead of `Apply`. Its logic and comments carry over as they are. Nothing else should call it through the class, though that is worth a grep. Existing call-conformance tests should still pass, since results must not change.